In the pool view, a member's name down the side of the table can't be picked, so there is no way to record that a fencer withdrew. There is also no way to settle members the rules leave level by drawing lots. A right click on the name should offer both, each as one undoable step, so organisers can handle these cases from the sheet.

Right now the pool scene tags each result cell and each order-of-play line with the match, but the name cell in each row gets no tag. The row builder calls cellText with the name, the name rect, Anchor::Start and the ink (Win when the member is through), and then bolds the name if they are through. The view's hit test therefore has nothing to find under a name. I'll give the name a tag, using a new PoolMember kind. A name only identifies someone inside its own pool, and the scene is built one pool at a time, so I'll encode the index as m_index * kMaxPoolSize + row. That way the view can recover the pool and the member with / and %, and the tag stays a single int, like the other kinds.

The header comment on buildPoolScene should say that names are tagged. SceneTag needs the new kind and a rewritten comment for index. The view then needs memberAt, a menu for the member, and pressed has to take the mouse button and the global position. The test should find the tag for member 2 of pool 0 at index 2 and check that memberAt returns (0, 2). It should also check that triggering the withdrawal changes the standings and the table text, and that triggering the lot resolves the tie.